The ABC line scanner that drives highlighting gets two common constructs wrong. A tie, a "-" right after a note or chord, is not coloured the way slurs are, even when a slur's ")" sits between the note and the "-". And when a line ends on a closing repeat such as ":|", an ending number like "2" at the start of the next line is not coloured as part of the bar, although the parser reads it as a second ending. Both should match how the parser reads the tune, so that what musicians see agrees with what actually plays.

The scanner colours one line at a time and carries an int state from line to line, with flag bits such as kRangeBody and kBrokenCarry. The existing tests already check that bars like ":|2" and "|1" in the middle of a line are coloured as bars, and a separate test compares the scanner with the parser on a set of tunes. Two things are missing. A "-" after a note gets no tie colour, and an ending number at the start of a line is read on its own, with nothing telling it that the previous line ended on ":|".

For ties, the scanner has to know what came just before the "-". It counts as a tie after a note with or without a length ("c2-", "c4-|"), after a chord's closing "]" or "+", and after a ")" that closes a slur around a note, as in "(c)-c". It does not count after a blank ("c -c"), after a rest ("z-z") or after a bar ("|-c"). In those cases it ties nothing and should stay plain text. I give ties the colour slurs already use, not a new one, because the two are drawn alike and a reader treats them as the same kind of mark.

For endings across lines, I plan to add a new carry bit for a closing repeat, set when ":|" is the last real thing on the line. A state bit fits here for the same reason kBrokenCarry does: the scanner already passes context between lines that way. Any blanks, a "%" comment or a "\" continuation after the repeat still leave the bit set. A note after it, as in "C2:|D", must clear it; that line ends with kBrokenCarry instead, since it ends on a note. A line that ends on a plain "|" sets nothing. On the next line the bit only matters for a number at the very start, after leading blanks. "F2 2" must not colour its trailing "2" as an ending. After that first token the bit has to be gone.

The test for the carried state checks both halves. It asserts the exact state left after scanning the first line, and then the colours of the second line scanned from that state. This catches a bit that is set wrongly as well as one that is read wrongly. The tie test covers notes with lengths, chords in "[" and in "+", the slur-then-tie case, and the plain cases after a blank, a rest and a bar.

I also add tunes to the parser agreement test: ties on notes and inside chords, a second ending after ":|" followed by blanks or a comment, endings like ":|2" within a line under M:2/4, inline key fields with modes written in different cases, and voices that switch back and forth. These tunes do not check exact colours. They check that the scanner and the parser still read the same tune the same way.